Code ported from Delphi needs to turn a QDate into text the way the old date-to-string conversion did, following the process-wide short date format and its date separator. Today the format settings only store those values, so each caller would have to interpret "dd/mm/yyyy"-style patterns itself. The time format and separator are also stored, probably without any user, and the two sets of defaults disagree ("hh:nn" versus "hh:mm"). They should go.

FormatSettings() returns one static TFormatSettings holding ShortDateFormat, DateSeparator, ShortTimeFormat and TimeSeparator. UseGermanFormats() switches the date pattern to "dd.mm.yyyy" with '.'. Nothing formats a date from these settings. The time fields are inconsistent: the default uses the Delphi "nn" minute token and the German setup uses "mm". I am dropping them rather than fixing them, but I still need to check the whole project for readers. The struct declaration in the header must lose both fields too, although the static could be aggregate-initialised with just the pattern and the separator even if they stayed.

I want one free function that walks ShortDateFormat itself instead of handing it to QDate::toString. Qt's tokens differ from the Delphi ones, and the '/' in the pattern stands for the configured DateSeparator, not a literal slash. I read the pattern in runs of the same letter, ignoring case. A single 'd' or 'm' gives the number without padding. Longer runs pad to two digits. A run of one or two 'y' gives the year modulo 100 padded to two digits, and a longer run pads the full year to four. A run of '/' repeats the separator that many times, and any other character is copied through unchanged. An invalid QDate gives an empty string.

Tests should check the default pattern with zero-padded day and month and a four-digit year, and the dotted form after UseGermanFormats(). They should also cover an unpadded single-letter pattern, a two-digit year from "yy", an uppercase pattern, and the empty result for a default-constructed QDate.